The main window has no way to open the chart window. Users need a menu item there that opens the chart as a single modeless window, one that follows the same record source as the main window. That way they can see the chart next to the records they are browsing.

Right now Form1::connectCommands wires the command buttons and the menu actions (avtor, Command5 and the rest) to handlers. Those handlers pass the request to m_windows, the WindowRequests interface, as with showFrmAbout. Nothing in the main window reaches the chart. WindowRequests gains showChart, and Shell implements it through a single WindowInstance<frmChart>. So the main window only needs to ask for it. It should not create frmChart itself or link it to Data1. Shell's makeChart and makeForm1 handle the linking in both orders: the main window open first, or the main window made later.

I add a chart_Click slot, declared in the header, that calls m_windows.showChart(). I connect it to ui->chart's triggered signal. The .ui file therefore needs a QAction named chart, which I still have to check. It is a menu item only, with no button. A test with a fake WindowRequests should check that triggering the action calls showChart exactly once. A Shell test should check that triggering it twice leaves a single chart.